Several controls (LinkBox, SpinBox, Trellan, Scopel) each carry their own copy of the hDC and hWnd automation properties. Each one looks up ids in the handle table, keeps a dummy member to stand for its device context, and releases it in its own destructor. The copies have already drifted: Trellan's hDC is keyed on the widget itself, the same as its hWnd, while the others use a separate key. Every control should report these ids the same way from one place, so that adding a new control needs no hand-copied handle bookkeeping.

Today LinkBox::hDC hands the address of a char member, surfaceTag_, to automation::HandleTable::HandleOf. hWnd does the same with the widget cast to QObject*. The destructor calls HandleTable::Release on surfaceTag_. SpinBox repeats this exactly, Scopel does it with &image_, and Trellan does it inline in its header with `this` for both properties. Return types differ as well: std::int32_t in LinkBox and SpinBox, automation::Handle in Trellan and Scopel. The same idea exists in four shapes, so a fix made in one place is easy to miss in the others.

I want each control to drop its own hDC, hWnd, surfaceTag_ and its Release-only destructor, and to take these ids from the shared control machinery. LinkBox's destructor does nothing but the release, so it goes entirely, along with its declaration in the header. SpinBox keeps its destructor because it still disconnects tbSpin_ and vsSpin_. Scopel's destructor only released the image handle, so it goes too. The member tables still expose hDC and hWnd under the same dispids and names, but the getters now pass through ValueOf. The shared accessors probably return a handle type rather than a plain integer, and that needs a look to confirm. The handle_table.h include then becomes unused in these files.

The main edge case is lifetime. The old per-control destructors released the device-context entry. The shared version must release whatever it registers when the control dies, or stale ids would pile up in the table. A test should check that hDC and hWnd are nonzero and stable across repeated reads on each of these controls. It should also check that the entries are released once the control is destroyed, and that Trellan now behaves like the others.